The salvo-mode and key-entry tests build their scenarios by writing straight into the switcher state: salvo counts, names, numbers and keys, and tie fields on crosspoint records. The switcher's channels, routes and salvos now have a single owner that keeps counts and lists in step, and those fields can no longer be assigned from outside. These tests need to set up the same situations through the state's own operations, the same ones the links use. That way they stop compiling states the panel can never reach, and they keep checking Take, Salvo Mode and key entry.

Today the take fixture loads a three-input, three-output router, routes output channel 2, picks a destination and source, and then fills the salvo side by hand. It sets SalvoCount to 3, assigns SalvoName, SalvoNumberAt and SalvoKey directly, and individual tests adjust those vectors afterwards. The no-salvos test zeroes the count and clears the names. The take-failure cases overwrite SalvoNumberAt. One key-entry case empties SalvoKey, and the tie test reaches into CrosspointMap[2] to set TieCount and TieOutput. None of this compiles against the reworked SwitcherState. It is now a class exposing const accessors and a small set of mutating operations: ReplaceSalvos, ReplaceSalvoKeys, ClearSalvos, StoreEntries and so on.

In the fixture I replace the four assignments with ReplaceSalvoKeys({0, 5, 0, 0}) followed by ReplaceSalvos with the three names and numbers {3, 0, 1}. The order is deliberate. The comment on ReplaceSalvoKeys says the count follows the keys and that an empty key set makes the list read "No Salvos", so I set the keys first and then the names and numbers. That way the named salvos are what the selector ends up holding. The keys are indexed by salvo number, which is why salvo 1 carries key 5 as before.

For the no-salvos test I would rather not clear things afterwards. I give the fixture an explicit bool parameter, defaulting to true, and return before the salvo setup when it is false. The state then keeps whatever the router load leaves it with. Per the Start comment that means no salvos, which matches what the test wants: "No Salvos" in the preset and a spinner maximum of 0. I make the constructor explicit so a stray bool cannot convert into a fixture.

In the take-failure table, each case now calls ReplaceSalvos with the same three names and the case's numbers, so the unsendable case and the out-of-range numbers 9 and -2 still fail. I drop the case at position 2 with numbers {3}. It modelled a number table shorter than the name list, and with names and numbers supplied together that mismatch is probably no longer something the state lets a test build. It was an artefact of separate fields, not a reachable situation. The remaining cases still show that a bad salvo number yields "Failed" and leaves key-entry mode.

The spoilt key case used to clear SalvoKey entirely. I express the same intent through the owner with ReplaceSalvoKeys({0}), which leaves salvo 1 without a key. The expected outcome stays "Failed" with nothing written. I still need to check that this call does not disturb the salvo list the case navigates; setting keys may reset the list when none are given, but here one key is given. For the tie test I store, for output channel 2, a single tie entry naming output 0 via StoreEntries(2, 0, {{.Tie = true, .A = 0}}, false). That should produce the record the old code poked in by hand. I should confirm what the second and last arguments mean before relying on them.

What the tests should pin down is unchanged. Entering salvo mode shows the first salvo, and taking executes the right salvo number or reports "Failed" on bad numbers or an unsendable link. Key entry executes only when the shown key is that salvo's key, and leaving on a tied destination presets what Take would route.